Scene loading needs to check ahead of time that a frame's temporary arena has room for everything a madpack draw pushes. Today mad_world_matrices pushes a stack of ints into tmp_arena, but callers cannot find out how much that stack takes. The load-time check needs a way to query that size so it stays exact.

Today mad_world_matrices pushes an int stack of nodes_count entries into tmp_arena and leaves it there. The comment about each node sitting in at most one children list explains why that count is enough, but the count is written only inline at the push. The madpack frame check in the vexil code has to add up the world matrices, one stack per hierarchy walk, and the pipeline record. If it copied "nodes_count ints" by hand, the two could drift apart. So I'm pulling the count out into a small static helper, moving that comment onto it, and using the helper for the actual push. A new exported mad_world_matrices_push_bound returns memarena_push_array_bound<int> of the same count, and the header declares it with cstdint.

I'm using the arena's own bound function rather than n * sizeof(int), because the bound has to include whatever alignment the arena adds. It's worth a look at how an empty datapack (nodes_count 0) goes through memarena_push_array_bound. A test should push through mad_world_matrices and check that the arena's growth never exceeds the returned bound.